Several benchmark programs each carry their own copy of the code that runs a shell command, collects its output and checks its exit status, and the copies have already drifted apart. They should share one implementation so that commands are run and judged the same way in every benchmark.

In this NetBIOS benchmark, run() pipes the command, adding 2>/dev/null, through popen. It reads the output line by line with fgets into a 512-byte buffer, then succeeds only if pclose returns 0 and the expected text appears in the output. Two other benchmarks each define their own Run struct and timed() helper that use fread in 4096-byte chunks and also record elapsed time. One computes that time with since(start) and the other with a Milliseconds cast. All three do the same job written three ways. I will move this into a shared bench::runTimed that returns a CommandRun with ms, output and ok, kept in TimedCommand.h. The two other files then keep their Run name through an alias and call runTimed.

Here run() can become a thin wrapper. It keeps appending the stderr redirect and keeps returning ok plus the substring match, so its callers do not change. It ignores the timing, which costs nothing that matters. The shared helper needs to give ok as false when popen fails and read the whole output, not just up to a newline. A quick check should confirm that a command that exits non-zero fails and that matching output is found even when it spans many reads.